Several files in the project do not match the house formatting style, and the XML text-handling file is one of them. Its switch in EscapeText puts each case and its statement on one line. Some comments and one expression run past the line width the rest of the code keeps to, and another expression wraps by hand where the usual wrapping would differ. The same kinds of drift show up in other sources and tests. The goal is to bring these files in line with the formatter's output, changing only layout and not behaviour, so that later diffs stay clean and running the formatter produces no changes.

In EscapeText, each case of the switch sits on a single line, for example the NUL case that returns out with its trailing comment, and the entity cases that append "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;" and then break. Other parts of the project already put the body of each case on its own indented line, as the default branch here does. So I split every case so that the label stands alone and the statements sit under it. That matches how the formatter lays out switches elsewhere, such as ConnectFailureText and NoteReceived, which get the same treatment.

The comment above ReadText and the one above ReadDeclaration each have a line that runs past the column limit. I rewrap them, moving the overflow words ("space written", "declaration TinyXML refused") to the next line. The wording stays exactly the same. In ReadText, the `length` computation was wrapped by hand across three lines, aligned under std::min. Breaking after the '=' lets the whole conditional fit on one continuation line, which is where the formatter would put it.

I keep every token and every ordering intact. The NUL case still returns early, the escaping stays the same, and the control-character branch under default is not touched. I also considered reflowing the comments by rewriting their text. I reject that, because a pure re-break keeps review trivial and keeps the notes about TinyXML's behaviour exactly as written. Nothing outside layout needs to change in this file. The matching reflows in the fuzzer, the link code and the camera tests are the same kind of work.

There is no behaviour to pin down, so no new test is needed. The existing escaping and reading tests should pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that they now match.